The quiz can only play the twenty built-in farm animals. Users want to play a picture set of their own, with its own number of pictures and its own names, and have the game state, names and Extra list follow whichever set is chosen.

Today Game holds AnimalNames as a fixed array of 21 slots, one for each of the twenty farm animals plus the empty slot 0. Nothing in Game records which pictures are in play, because only the built-in ones exist. To support sets of one's own, Game needs a current set. It will start as sets::builtIn() so nothing changes until another set is chosen. Services also needs the folder where sets are stored, so the Extra load and save code can reach sets::Storage.

Because names::Names becomes a vector, AnimalNames must be sized explicitly: NameCount + 1 to start, and selectLanguage will probably resize it to the table's length. Every loop that used NameCount as a bound has to use names.size() instead, as SayCard, convertCase and renameEntry do. Tests should check that a fresh Game has 21 name slots and the built-in set. They should also check that a set with a different number of pictures resizes the names without reading out of range.